When a feed in the list fails or comes back empty, the only thing a user learns is a terse failure text. A TLS failure always reads "secure connection failed", whatever actually went wrong. Nothing tells them which URL was finally requested after redirections, what status came back, whether the redirection limit was hit, or how long the download took. We want a per-feed report that can say all of this, whether the download succeeds or fails, so people can diagnose broken feeds themselves.

Today DownloadFeed builds a CHTTPGet, then loops up to kMaxRequests. It follows any status beginning with '3' through ResolveLocation and returns the last body. Nothing about the journey survives: the final URL, the last status and the elapsed time all stay local to the loop. When a loop ends on a redirect, it simply returns that body. Connect also throws a fixed "secure connection failed" text. I plan to use m_tls->HandshakeFailure() there, which should give the specific reason; its text and lifetime still need checking.

I'll add an optional trace pointer with a default of nullptr, so existing callers are untouched, and record into a local dummy when none is given. That avoids null checks in the loop. Before each request I set finalUrl and clear status, so a throw inside Get leaves the URL that failed and an empty status, not a stale one. After each response I store the status and set redirectedTooOften whenever it still starts with '3'. The flag is left true if the loop runs out of requests, and also if a request after a redirect throws, since nothing clears it before each request. Timing uses steady_clock from entry. I catch everything, stop the clock, and rethrow, so the milliseconds are filled on failure too. The error still reaches the worker, which moves the trace DownloadFeed filled into its m_trace under its lock.

Tests should pin down several cases. A chain of redirects that ends in 200 should record the last URL and "200" with the flag false. A chain longer than the limit should leave the flag true. A connection failure should keep the attempted URL, an empty status and a nonzero-or-set duration. A null trace should behave as before.